Today every completion that a driver thread delivers has to travel through the completion port to a waiting worker. That costs a wake-up and a thread switch, and often a second switch back. The service loop's disk and CD answers only touch the module, so they could be handled directly on the thread that ends the request. Users need a port-level way to opt into this, named SetCompletionPortRoutine, while keeping ordinary queuing semantics for everything else.

Right now the port object keeps a packet queue, and Post pushes to it and signals a waiter. A request that ends on the driver thread therefore always crosses to a worker that is blocked in GetQueuedCompletionStatus. I want a per-port routine that the completing thread offers the packet to first. A TRUE return means the routine consumed it. A FALSE return sends it to the queue as usual. PostQueuedCompletionStatus packets skip the routine. Failed completions and requests that end inside the issuing call also skip it: the issuer is still on its own stack and may hold state, and callers of Post expect the packet to be dequeued. The header comment has to warn that the routine runs on arbitrary threads and must not wait on anything such a thread might hold. That is why the archive media keeps its requests with the workers.

The routine and its context are stored as atomics, so setting them takes no lock. Calling it on a handle that is not a port should fail. A test should check the following: the routine runs on the releasing thread, the OVERLAPPED is filled before the routine sees it, taken packets are never queued, declined ones are queued once, and cancelled and posted packets never reach the routine.